The view animation tests include a case for a block started inside another block's didStop, modelled on the first-page fade. If that fade is already covered elsewhere, this case is duplicate coverage. It should go, leaving the suite smaller without losing any checked behaviour.

The test in question fades a view's alpha from 1.0 to 0.0 over 0.3 seconds. In that block's didStop it starts a second fade back to 1.0, also over 0.3 seconds. It then checks three things: alpha is 0.5 after waiting 0.45, the two stops record run-loop times of 0.3 and 0.6, and alpha ends at 1.0. Its own comment says it mirrors how the first-page fade chains its two blocks. That real path probably already exercises the same timing, so I'm treating this as a duplicate rather than a unique check. In the same spirit, the real-clock run loop test is going too, since every HTTP test drives the real clock anyway.

Before deleting it, I need to confirm that whatever covers the first-page fade really pins the chained timing. The check that matters is that the second block's didStop runs a full duration after it starts, not after the outer block started. If nothing else asserts that, I'd be losing coverage, and I should move the assertion rather than drop it. I also want to see whether animateAlpha, wait or the <vector> include become unused in this file once the test is gone. No new test is needed.